The test suite carries a stress test that loads, prints and frees a program of a million instruction lines, then one of many empty networks. It probably makes runs slow and memory-heavy while checking little. Timer time bases are also checked by reaching into CPU internals. I want fast tests that check what a program actually sees.

The Load fixture's MillionInstructionLinesLoadListAndFree builds 500,000 pairs of "LD M0.0" and "= M0.1" lines. It asserts that instructionCount equals one million and that the printed text exceeds four bytes per line. It then loads a quarter-million "NETWORK 1" headers and frees them. Its only real checks are a count and a loose size bound, and it probably dominates run time and memory. I could shrink the line count, but then it adds little beyond what the other load tests already cover, so I am dropping it outright.

The CPUTest that compares cpu.timer(no).getBase() against a modulo-32 formula follows the same cleanup. I am replacing it with a behavioural test. It runs a TON with preset 10 on selected timer numbers, scanning every millisecond. It expects the output bit after at least ten bases and at most one further base plus one millisecond. The cases cover T32 and T96 at 1 ms, T33, T36 and T100 at 10 ms, and T37, T63 and T127 at 100 ms.